Stepping through pictures in the preview is slow. Every time the selection moves or a file is sent on, the next picture is decoded from scratch on the spot, even though the files likely to be shown next are already known from the list. I want those next pictures prepared in the background, so moving to them shows them right away. A file that changed on disk in the meantime must never be shown stale. Pictures the decoder cannot read, missing files and load errors must behave exactly as they do today.

Today PictureSource::Load is a plain function of its arguments. It sends PNG files to the PNG decoder and everything else to ReadPicture, both with the box, and does the decode synchronously every call. Nothing is remembered between calls, so the preview pays the full decode cost each time it moves to a new entry. The next names in the list are visible to the form, so the work can be done earlier.

I'll make PictureSource an object that owns a small LRU PictureCache keyed on path and box, plus a few worker threads that drain a queue of read-ahead jobs. It has to be non-copyable. Every cache hit is guarded by a FileStamp (device, inode, size, mtime, ctime), so a replaced or touched file misses. A picture is stored only if the stamp taken after decoding still matches the one taken before. If no stamp can be taken, Load decodes directly so the decoder reports the same error as before. A new Prefetch call replaces the jobs not yet started rather than adding to them, so stale requests from an earlier selection never pile up. When Load asks for something a worker is already decoding, it waits for that worker instead of starting a second decode, and then reads the result from the cache. Options make the cache size, the worker count (0 turns read-ahead off) and fit-to-box configurable, which makes tests easier. The destructor has to set a stopping flag, clear the queue, wake everyone and join.

On the form side, RefreshPreview reads ahead the next entries and ShowSelectedFile reads ahead both neighbours. The request is deferred with a zero-delay timer so it never delays the current paint. Tests should pin down four things: a prefetched picture is served from the cache, a file rewritten after its prefetch is decoded again, Load on a missing file still gives the decoder's error, and destruction with jobs still queued returns promptly.